Building a level currently means drawing its layout as coloured pixels into a scratch corner of the shared picture atlas, then reading those pixels back as block codes. This changes the atlas the renderer uses, ties the game logic to a Qt image, and makes layouts depend on how pixels beyond the scratch area happen to be clipped. Level 8's diagonals already spill onto the frame next to that area. Levels should be built from the obstacle pictures without touching the atlas. The board each level produces must stay exactly the same, and the level tests should check this directly.

Today `BuildLevel` takes a mutable `QImage& picStore`. It clears a `ScratchPainter` over the atlas scratch area and paints the layout there in BGR colours such as `0x000080`. `CreateLevel` then reads `BoardRows` rows of `BoardCols` pixels back through `ReadPictureRow`, starting at `ScratchLeft`/`ScratchTop`. Every level build therefore writes into the same image that is drawn on screen. The tests have to work around this. `EveryLevelOnEveryBoardSize` compares the whole atlas with a saved copy after each level and allows only level 8's diagonal ends at `ScratchLeft - 1`. `SmallBoardShowsNothingOfALargerOne` builds its fresh session against a clean `LevelAtlas()` so that leftovers from larger boards can't leak in.

The root problem is that the painter's "canvas" is shared image memory. A better design keeps the painter's own cells in memory, sized to the board, and holds block codes directly. Off-board writes are simply dropped. That removes the colour-to-code round trip, the scratch-area bookkeeping, and the mutation. `BuildLevel` can then take the obstacle pictures as a `const ObstaclePictures&`. I also considered a cheaper route: copy the atlas before each build and keep the pixel painter. I'm not taking it. It keeps the image dependency and the colour rule for no benefit. It also still leaves the clipping behaviour at the board's left edge defined by whatever pixels surround the scratch area.

The layouts in the patterns file switch from the `BgrColour` constants to block-code values in a `paint` namespace, and `Pixel` becomes `Cell`. The `AtlasPicture` rectangles go away, and copies name a picture by letter. `Lattice` takes `uint8_t` codes. `CreateLevel` shrinks to assigning the painted cell string to `ScreenData`. The painter only needs to exist when `level > 1`, so it moves inside that branch. The practise check reads better as `!IsLevelGame(level)`. Reading the title logo no longer belongs in the level builder, so `ReadTitleScreenData` and its test leave this file. Where the title logo is read now still needs a look. The `int16_t` casts on look and player fields disappear, probably because those fields are plain `int` now.

The edge cases that matter are writes outside the board. Level 8's diagonal can end one column left of the board, and other paints can land below the board or at negative columns. All of these must vanish rather than wrap into the next row of the cell string. I also have to keep the stretch-copy rule: a target centre exactly on a boundary takes the source cell to the right or below. Only the wording of that comment changes, from pixels to cells.

The tests change to match. `PainterKeepsOnlyCellsOnTheBoard` paints cells beside, below and left of a 10x16 board, plus a `Line` from (0,6) to (11,17). It expects only the on-board diagonal cells and the two in-range cells. `CopiesTakeTheObstaclePictures` pins `Copy('C', …)` and a `StretchCopy` to 4x3 against exact rows. The look test keeps sample levels that cover snow, grass, both alternative-blend levels, Rainbow blocks and the last two levels, rather than all 32. The board-size sweep uses `MinBoardCols`/`MaxBoardCols`/`MinBoardRows`/`MaxBoardRows` instead of literals, and its atlas check goes.

What must stay pinned down: every level on every size yields only block codes with row 0 empty, and building twice gives the same board. A small board must still show nothing left over from a larger one built earlier. With painter state no longer shared, that last test should pass trivially, and it remains a useful guard.